The game cannot run as a web page today. Each frame waits for the next one by blocking or spinning the thread, and a browser only shows a frame and delivers input when the program hands control back. So a page build would freeze. Several other desktop assumptions also break there: a fullscreen window never sizes its canvas, the page's loading view is never told when the first frame appears, and error or question boxes rely on a system dialog a page lacks. The page build should pace smoothly, keep its canvas sharp, drop its loading view and show messages on the page. Desktop behaviour must not change.

Right now `Pace` returns early when pacing is off, the target rate is below one, or `ticks_per_frame` is zero. Otherwise it waits until the frame is due. Part of that wait is a loop of `std::this_thread::sleep_for` calls that ends when the wake time is reached or the computed sleep rounds to zero, and the rest is a check on how late the wake was. On a desktop that is fine. In a browser none of it ever gives control back to the page, so nothing is drawn and no input arrives. The unpaced path is worse still, because it returns without yielding at all.

The new platform layer offers `os::FramesYield` and `os::SleepMicroseconds`, and where frames yield the sleep yields even for zero. I will route the existing sleep in `Pace` through `os::SleepMicroseconds` so the thread headers can go. I will not try to adapt the existing loop for the page, though. Its repeated short sleeps and late-wake handling suit a desktop timer, but each sleep on a page costs a whole trip through the browser. So when `os::FramesYield()` is true, `Pace` hands off to a separate `PaceByYielding`. That function computes one wait to the due time, which is `last_frame + ticks_per_frame`. It waits only if pacing is on, `ticks_per_frame` is non-zero, `last_frame` is set and the due time is still ahead. Then it sleeps once. A frame that is late or unpaced sleeps for zero, which still yields.

After the sleep, the time base needs care. If the frame lands within two frame periods of `last_frame`, I advance `last_frame` by exactly one period so the rate doesn't drift. If it lands later than that, or on the very first frame, I reset `last_frame` to now. That way a stall such as a backgrounded tab doesn't lead to a burst of catch-up frames. When `ticks_per_frame` is zero, the two-period comparison can never hold, so the code just keeps resetting to now, which is harmless. The yielding path doesn't check `target_fps`. I rely on `ticks_per_frame` being zero whenever there is no target, and that probably holds, but I should confirm where it is set.

A few hooks go elsewhere in this file. `Present` will report `frames_presented` after incrementing it, so a page can drop its loading view on the first frame. `OpenExclusiveDisplay` will call `os::WindowMade` once the fullscreen window exists, so the canvas is shown at one canvas pixel per device pixel, matching what the app-window path does. In `ShowMessageBox`, the text is still printed to stderr and termination signals are still released for fatal messages. After that, a page shows the message through `os::ShowMessageInPage` with the fatal flag, and the first button's id is returned, the same answer the headless driver already gives. On a desktop that call returns false and the SDL box works as before.

The platform side has to supply all of these functions, with desktop versions that sleep normally, report false or do nothing. The screen-size and resize handling belongs to other files.

For tests, the existing desktop pacing should behave as it does now. A headless message box should still return the first button. The new resize test, which simulates turning the screen mid-level, covers the layout work that goes alongside. The yielding pacer's catch-up rule is worth a unit check if the clock can be faked: a frame one period late should advance `last_frame` by a period, and one more than two periods late should reset it to now.